fs_copyFile copies whatever the source path names. If that path is a named pipe, the call can hang forever waiting for a writer. If it is a device such as /dev/zero, the copy never ends. Either way the sheet is stuck. Copying should accept only a regular file, or a link to one. Any other kind of source should fail at once with a clear #VALUE! message, and no target file should be left behind.

Today zr::copyFile just hands the job to fs::copy_file, which opens the source and reads it. Opening a FIFO blocks until another process opens the other end, and a character device like /dev/zero gives endless data. Either can freeze the calculation. I want to check the source before anything is opened. I'll call fs::status with an error_code, so a symlink is followed and a link to a regular file still counts as regular. If the status is readable, the path exists, and it is not a regular file, I throw a runtime_error whose message is "ZR::fs_copyFile - only a regular file can be copied: " followed by the quoted path. When status itself fails, or the path doesn't exist, I leave it to copy_file. That way the missing-file and permission errors people already get stay as they are. The other functions, like file size and modified time, only examine the path, so they can stay unchanged. The header comment for copyFile needs to describe the new rule.

The test needs mkfifo, so it is POSIX-only, behind #ifndef _WIN32 with sys/stat.h. It should pin down several things. A pipe and a symlink to /dev/zero both give the exact #VALUE! text, and no "copy" file appears. A link to an ordinary file copies and reports its size. fs_fileSize on the pipe gives a boost file_size error. fs_modifiedTime on the pipe still returns a plausible serial.